Playing a very large playlist freezes the interface. When a list runs to tens of thousands of entries, the whole play file is formatted and written to disk on the interface thread before the player can start, and the window stops responding until that is done. A big play's file should be written without blocking the interface. It should come out exactly as it does today: whole before the player gets it, named and pruned the same way, and gone from disk if writing fails or is given up. Plays should also still resolve in the order they were asked for.

Today make() does everything in one call. It works out the names and creates the folder, then tries unique file names up to kAttempts, opening each with NewOnly and Unbuffered so a short write on a full disk shows up at once. Next it writes the whole QByteArray in a loop, closes the file and calls removeOld to trim older play files. On a failed write it removes the file itself and returns the fault. Because it needs every byte up front, the caller has to format the full M3U in memory first. That one call can't be handed piece by piece to a worker that formats as it goes, and it can't be abandoned halfway.

I'll split it into a Writer object: the constructor opens the file, write() appends a QByteArrayView, and finish() closes, prunes and returns Made. Faults become sticky in m_fault. Any write after a fault returns false, and finish() then returns that fault. Cleanup moves to the destructor: if finish() never completed and the file is still open, the file is removed. That covers both a write fault and a worker that stops early, for example because the application is shutting down. If the constructor could not open any file, m_fault is set and there is nothing to remove. The path finish() returns is the opened file's own name. Pruning recomputes namesFor(m_namedAfter), so only the name string has to be stored. make() stays as a thin wrapper over Writer, so existing callers and small plays behave as before.

In the header, Writer holds a QFile, so it needs that include and should not be copyable. The player code will drive Writer from a single-thread pool through M3UFile::formatInPieces, and stale plays get dropped there. A test should play a big list and pin down three things: the file handed to the player matches M3UFile::format byte for byte, a later small play still wins, and only the expected number of play files remain on disk.